Emitting the simplified index buffer gets called repeatedly, and each call re-walks the whole octree recursively, chasing child and per-cell vertex links, before it reaches the real work of writing triangles. The cost repeats on every emit even though the traversal order never changes in any way that matters. Emit should be cheaper per call, but its output must stay byte-for-byte the same: triangles in the same order as today, with dead incidence nodes still pruned and each vertex's incident tail still correct. Callers that rely on the current triangle order must see no difference.

Right now `emit` resets triangle stamps when needed and then runs a recursive `visit` lambda from cell 0. For each cell it descends into children 0 to 7 first, then follows `first`/`nextInCell` through the cell's vertices. For each vertex it walks the incidence list, unlinks nodes whose triangle is `kDead`, skips triangles already stamped with `emitStamp_`, writes the rest, and finally sets `incidentTail` to the last live node. The per-vertex work is what I want to keep. The tree descent around it is overhead paid on every call: recursion plus scattered reads of `cells_` just to find the vertex order again.

That order depends only on the tree's shape and each cell's vertex list. My understanding is that a collapse leaves its representative where its cell's vertices were and empties the incidence lists of the others. So a depth-first order computed once in `build` visits the surviving vertices in the same order a walk of the current tree would. I'll record it in a new member vector, cleared and filled at the end of `build` with the same rule (children 0 to 7, then the cell's own vertices), and have `emit` loop over it flatly. Iterating `vertices_` in index order would be simpler, but it changes the order of emitted triangles, which I must not do. Keeping the lambda and caching per-cell results would still leave the traversal in place.

The new loop also reaches vertices that have been collapsed away. For those I expect `incidentHead` to be -1, so the inner loop does nothing and `incidentTail` becomes -1. I still need to check in the collapse code that their lists really are emptied, and that nothing relies on a stale tail for such vertices. I also need to confirm that cells or vertices are not added or moved after `build`, since `newCell` exists and the recorded order reflects the tree as built. `build` clears the vector first, so rebuilding on the same object does not accumulate entries. The wrap-around reset of `emitStamp_` is untouched.

The header gets the new member with a comment stating the invariant it relies on. Tests should compare emit output against a recursive reference walk at several points during simplification, including right after build, after many collapses, and over enough emits to wrap the stamp. They should also check that a second `build` gives the same output as a fresh object.